The server keeps its lock file open for writing the whole time it runs. That stops the data file system from being remounted read-only while the server is up, and a read-only data folder that already holds the lock file cannot be locked at all. Locking should work in both cases. The disk-full test should also catch any leftover rewrite temporary, including hidden ones.

Right now `LockFile` opens the file `O_RDWR` and takes the flock on that descriptor. It then truncates the file and `pwrite`s the pid, and throws `IoError` if either step fails. So the process holds a writable descriptor for its whole life, and a read-only folder is fatal even when the lock file is already there. I want to lock through an `O_RDONLY` (still `O_CREAT`) descriptor. The pid then goes through a second, short-lived `O_WRONLY | O_TRUNC` open whose failure is ignored. Closing that second descriptor leaves the lock in place, because a flock belongs to the descriptor that took it. I could keep `O_RDWR` and fall back to read-only only on error, but that still pins the mount whenever the folder is writable. One edge case: truncation can succeed while the write fails, so `holderNamedIn` probably needs a look for how it handles an empty file. The class comment should say the pid is written only where the file can be written.

In the full-disk test, the check for leftovers only matches names starting with `qelm_data.txt.` and skips hidden entries. I'll list `Hidden | System` too and look for `.tmp-` anywhere in the name. That way the test pins down that no rewrite temporary survives, whatever its prefix and whether or not it is dot-named.